A backup of the catalogue has to hold everything in it, including changes that are still sitting in SQLite's write-ahead log and have not yet been folded into the main file. Right now the backup tests never cover a catalogue kept in WAL mode. That is a common setup, and if such changes went missing the backup would quietly lose data. A test should prove they end up in the backup.

The backup test fixture sets the medium up from a `Before` value: nothing, an older backup, a partial copy, a folder under the partial name, or a second name for the catalogue itself. None of these puts the catalogue into WAL mode. Yet copying a database file raw can miss pages that live only in the `-wal` file. So I am adding a `WriteAheadLog` case. It opens the catalogue, switches it with `PRAGMA journal_mode=WAL`, and changes `Books.Notes` to 'logged'. Then it records `catalogueBytes` again so the expected contents reflect the update. This assumes `bytesOf` on the catalogue path gives what the backup should match. I still need to check that this holds while the change may be sitting only in the log. If not, the test has to compare row contents instead of raw bytes.

The new row goes into `backupHoldsTheCatalogue_data` beside the other cases. The point it pins down is that the logged update survives into the backup. The copy path in `copyDatabase` probably needs to honour the log too, and I should look at how it copies a closed database.